Two problems in how split parts get written. When reading the source fails mid-split, the error says "Cannot read :" with no file name, so users can't tell which file failed. And if a part's path already holds a symbolic link or a hard-linked file, the part's data goes through it into some other file. The error should name the source, and an existing part name should be replaced, never written through.

`PartWriter` reads the source through `input_`. On Unix that is the same open file as the caller's, so a source that gets renamed or replaced meanwhile is still the one being read. The read helpers now go through `readAt`, which probably builds its message from `in.fileName()`. For a descriptor-backed `QFile` that name is probably empty, which gives "Cannot read : …". I won't rename `input_` or add a name argument to the shared `readAt` just for this caller. Instead I keep `sourceName_` from the constructor. In `start`, I catch `OperationError`, put the name into that exact "Cannot read : " text, and store the result in `error_` as a new `OperationError`. Every other exception still goes to `error_` untouched. Write errors already name the part path. A test should force a read failure and check that the message contains the source's name.

`copy` currently opens the part with `createForWriting`, which truncates and writes through whatever is at that path. `createReplacingLinks` is used instead. It unlinks a symlink, or a regular file with more than one link, before creating the part. It refuses a named pipe or a similar non-regular entry with a message that says what is in the way. Tests should show that the target of a symlink or hard link stays unchanged, and that a FIFO at the part path is refused rather than waited on.